The bit-for-bit test that compares the field-free drift push with the four-stage push only checks the state after three steps. One difference can then go unnoticed: a stage that keeps the first stage's dx/dz for a slope of -0. It shows in the sign of x after a single step but can be lost by the end of three. The comparison should also be made after one step. This should cover every aperture case (ellipse, rectangle, none, pinhole) in both the baseline and the AVX2 lane builds, and each failure should say which step count it belongs to.

Right now expect_field_free_equals_four_stages always runs exactly three steps. It pushes a drift with aperture (a, b) in lanes of four, with derivatives kept, three ways: marked field-free, opaque, and one particle at a time. It then requires the results to agree bit for bit. The test body runs it over the cases (ellipse, rectangle, no aperture, pinhole) for the baseline build, and for AVX2 too when cpu_has_avx2() says so. The weak spot is the sign of zero. If a stage reuses the first stage's dx/dz when the slope is -0, the sign of x is wrong after one step. Later steps can make the sign agree again, so three steps alone can hide it.

The simplest fix is to make the step count a parameter, not a fixed 3. I'll add an int steps argument that bounds the outer loop. In the test body I'll wrap the case loop in an outer loop over {1, 3}. I considered running one three-step push and comparing after every step. That would mean reworking the helper's loss bookkeeping across steps (the gone vector, lost_count, and the min_lost check). A separate one-step run reuses the helper as it is. It costs only a second pass over 203 particles. Each case keeps the same min_lost for both step counts. That is probably right for the pinhole, where all 203 are lost at the axis test. For the cutting ellipse and rectangle, particles are lost at the start, at a stage and at the end point of a step. The threshold was chosen for three steps, though, so I still need to check it holds after one step.

The failure messages need to tell the runs apart. I'll build a std::string from the case name plus ", one step" or ", three steps", and pass its c_str() to the helper, which keeps its const char* parameter. This needs the <string> include. The comments on the helper and the test should say the push covers `steps` steps and explain why one step is checked. What the test pins down is the first-step sign of x for -0 slopes in every aperture case and both lane builds.